Rendering titles from the command line always draws on one canvas of a set size: the size given, or a fixed default of 631 by 331 when none is given. A long or heavily styled title that runs past that canvas is cut off without any warning, and the web export without a canvas still crops to the same rectangle. When no canvas size or background picture is given, each title should get a canvas that fits its whole design, with a margin and the background colour. When the canvas is fixed, the user should learn how far the design runs past its edges.

Today the constructor captures the scene's canvas once and, when a design position is given, moves the design frame there. `render` then returns whatever `renderDesign` draws on that canvas. `renderAlone` renders once to learn the canvas size and then asks `designAlone` for the design over that same size. Because the canvas-building code falls back to a fresh 631×331 canvas, every run has a fixed canvas. Anything the engine draws outside it is lost, and nothing downstream can tell whether the title fit.

I can't find the real extent of a design by drawing it on the canvas that might clip it. So each title first goes onto a throwaway probe canvas: the mask plus room on every side, filled with the fit colour. I measure `visibleExtent` of the design alone there. The first room is a quarter of the mask's longer side, but never less than 64 pixels. That covers drop shadows and outer effects. Rotations and cast shadows can reach further, so while the extent touches the probe's edge I double the room and draw again. Always drawing on a huge canvas would be wasteful for ordinary titles. To keep a runaway effect from growing the probe without limit, `roomFor` caps each side of the probe at about 8192 pixels, the mask included. Once a side's room is clamped, that probe is the largest and I accept it even if it still touches the edge. If nothing at all is visible, the extent falls back to the mask rectangle, so later cuts still have something to work with.

When there is no fixed canvas, the picture is the probe cut to the extent widened by `fitMargin_` and clipped to the probe. The overrun is measured against that area, so it is zero unless the probe hit its cap. When there is a fixed canvas, I still need Draw's own placement. So the constructor captures the fixed canvas first and reads the design frame it produces, unless a position is given, and stores that as `placed_`. Translating the canvas rectangle by the difference between the probe's `at` and `placed_` shows where the fixed canvas lies on the probe. Comparing that to the extent gives the overrun. The real picture is then drawn again on the fixed canvas at `placed_`, so it matches the window's Draw. This costs a second render per title, but a batch reuses the engine anyway.

`renderAlone` no longer goes through `render`. Its area is the fitted area, or the fixed canvas joined with the extent, so the export grows to hold the whole design. Copying past the probe fills with transparent pixels. I drop the ARGB32 conversion, which probably relies on `designAlone` already carrying alpha. That needs a look, or a copy beyond the edge won't be transparent.

Other files have to follow. The header needs the probe struct, the new members, and `render` returning a picture together with an `EdgeOverrun`. The scene gains a fit colour and a fit margin. The canvas-building code must return a null image when neither a size nor a background is given, and it must fill in the margin default. Every caller of `render` has to take the new result and probably report the overrun.

Tests should pin down several things. A default render is cropped to the design plus the margin, in the background colour. A rotated or far-cast shadow survives the doubling. A fixed canvas keeps Draw's placement and reports the right overrun on each edge. The transparent export grows past a small canvas. A title with nothing visible still fails the trim with the existing message.